Reading and writing single array elements, as in A[I] inside an expression or A[I] := value, costs more than it should in tight interpreter loops. The per-access checks are redone on every evaluation, and even a plain integer index is computed through the general simple evaluator. The goal is faster element access that gives exactly the same results as today.

Today QuickElement works out on every call whether the node is a variable with exactly one closed index. It calls IsSingleIndex and tests index1->closed, even though none of that changes after parsing. It then evaluates the index through EvaluateSimple into a temporary ScriptValue and checks that the result is an integer. I want the parser to record the single-index shape once, as a singleIndex flag on the node, so the guard becomes one flag test plus the stamp, slot and elements checks. I have to make sure the parser sets that flag with the same meaning the old checks had: no second index, one part, and the bracket closed. That needs a look where the node is built. If aborted_ already covers an unclosed bracket, this is fine.

For the index itself I plan a helper, SimpleIntegerIndex. It reads a name or constant directly through SimpleOperand and falls back to EvaluateSimple only for computed forms. Keeping this in a helper lets the new quick store path in RunAssign use it as well. Tests should pin down several cases: indexes given as a constant, a variable, an expression such as I+1, a non-integer index (which must still refuse the quick path), and a missing element.